Two tests in the LimitaTamanho suite each build a grid fixture by hand with the same six lines: a client dataset with a "Nome" string field of some length, one row "Ana", a model over it and a table view. The two copies differ only in the field length (20 in one, 10 in the other). That duplication makes the tests harder to read and means any later grid test would copy the setup yet again. I want the grid setup written once and reused, with each test saying only the field length it needs. Test behaviour must stay exactly the same.

Right now both `ATextThatDoesNotFitIsRefusedWholeInTheGridAndTheForms` and `APasteLosesTheLineBreakAtItsEndAndIsComposedInTheGridAndTheForms` declare a `ClientDataSet`, add a "NOME" field with display label "Nome", create the dataset, append the record "Ana", wrap it in a `DataSetModel` and declare a `QTableView`. Then they pass all three to `editorDaGrade` to get a `Campo`. The only difference between the two is the field size. The form side already has a single parameterised helper, `campoDeFormulario(int tamanho = 20)`. The grid side has no counterpart, because its setup has to keep several objects alive together.

A plain free function returning a `Campo`, like `campoDeFormulario`, does not work here. The editor lives inside the view and depends on the model and dataset, so those must outlive the `Campo` and cannot be locals of a helper. I'll write a small class, `Grade`, that owns the dataset, the model and the view as members. The field length goes to the constructor, and `editor()` forwards to `editorDaGrade`. Member order matters. `m_cds` must be declared before the model so it is built first and destroyed last. The view is declared last, so it is destroyed first and lets go of the model before the model is freed. I keep the model in a `std::unique_ptr` and create it in the constructor body after `CreateDataSet` and `AppendRecord`. That way it is built over a populated dataset, as in the current tests where `DataSetModel` is constructed after the row is appended.

A `Grade` object holds Qt widgets and a dataset, so it should not be copied. The members already make it non-copyable, which is fine. It also keeps one view for the whole loop, just as the tests do today. Each `tipo == 0` pass calls `editor()` on the same instance, as they currently call `editorDaGrade` on the same `grade`.

Only the fixture changes. The assertions, cases and tracing stay as they are, so the existing tests are the check. They should pass unchanged with lengths 20 and 10, showing the grid editor still enforces the field size it is built with.